Removing a subscriber's queued runloop events does not cover an event of that subscriber that another thread has already taken off the queue and is still running. The subscriber can be destroyed while its handler runs. Removal should not return until such an event has finished.

Right now call_event_from_runloop moves the front handler out under runloop_mutex_, pops the entry, releases the lock and calls the handler. remove_runloop_events only looks at runloop_events_, so a handler that has already been taken is invisible to it. A caller tearing down a subscriber can get back from removal while that subscriber's handler is still executing on another thread. I'll keep a record of each taken event (subscriber, producer set, thread id) in running_events_ under the same mutex. A condition variable, running_done_, lets removal wait on that list. The header needs <condition_variable> and <thread>.

The cleanup has to happen whether the handler returns or throws, so a scope guard frees the taken event outside the mutex, erases the record and notifies. Freeing outside the lock matters because the event may hold the last reference to an object whose destructor calls back into the queue. Removal with a subscriber key waits until no record matches that subscriber on a thread other than its own. That exclusion lets a handler remove its own events without deadlocking. Tests should check that removal from another thread blocks until a slow handler finishes, and that removal from inside a handler returns straight away.